Several test files each carry their own copy of the routine that lists the sample OFD corpus, and they disagree on details such as how the source folder is found. The corpus lookup should behave the same in every test and live in one place, so a fix only has to be made once.

This painting test builds its own CorpusFiles(). It always joins PELMORA_TEST_SOURCE_DIR with "/model/data/corpus", and only adds PELMORA_CORPUS_DIR when that is non-empty. If PELMORA_TEST_SOURCE_DIR is unset, the path becomes "/model/data/corpus" at the filesystem root. Other tests fall back to the folder above the test source via __FILE__ and skip empty entries. Every copy lists "*.ofd" files sorted by name and returns absolute paths. So the same suite finds different files depending on which copy runs, and a change to the lookup would need editing in many places.

I will move the lookup into one shared support header and include it here. In the text test I will delete the local function and keep HasVisibleCharacter and the rest of the body. The shared version should keep the __FILE__ fallback, skip an empty shared folder, and keep name order so results stay stable. The other corpus tests drop their copies the same way. Where they also had a private ReadAll, they can probably use ReadFileBytes from core/OfdCommon.h, though its behaviour on a missing file needs a look. The resource tests likewise share their fixture. After this, a test should still find the bundled corpus files whether or not PELMORA_TEST_SOURCE_DIR is set.